The slope model can tell whether a result is out of date, but it cannot say why. A result can go stale for several reasons. An arithmetic fault can be dropped inside a guarded block. An input can be outside its field's range and so never be copied into the model. A data check can fail and stop the recalculation. In every case the user sees only that the value is old. Each stale result should carry a plain-language reason: the input that made the calculation impossible, the fault, or the check that stopped it. The user can then fix the cause instead of guessing.

Today TFrescura holds a set of member names that are out of date. AlDia checks whether a name is in that set. Marcar adds or removes names depending on a bool. Actualizar takes a bool saying whether the routine completed, and a private Todos helper probably decides whether every dependency was current. That records that something is stale and nothing more. The model drops the fault text at the point it catches it, so it has no way to say why.

I'm changing the storage from a set to a map from member to reason. An absent entry still means up to date, so AlDia keeps working as it does. Marcar will take an optional reason, where no value means up to date. A new Motivo returns the reason for a member. A new PrimerViejo returns the reason of the first stale dependency, so a derived member can inherit why its input is old instead of getting a generic "stale". Actualizar gets an optional fault string in place of the bool. Derivar replaces Todos: if the routine faulted, the member takes the fault as its reason; otherwise it takes the first stale dependency's reason. I thought about keeping the set and adding a parallel map of messages. One map is simpler and keeps "stale" and "has a reason" from drifting apart.

A raw fault string is not something a user can act on. MotivoDeFalla therefore names what each routine computes and, where the cause is a known input, states that input instead. Examples are a slope that is negative or nil, a non-positive hillslope length, or a zero hyetograph step. If the cause is not one of those, it falls back to the fault. The first matching condition wins, so the order of checks in EntradaImposible matters. A member that never appears in the map gives an empty reason.

Callers have to change along with this. The runoff form marks inputs that are out of range and tries to replace faults with named nil inputs. The main form marks every computed member with "No se recalculó: …" when the data check fails. Tests should pin down four things. A faulted routine carries its sentence. A dependent member inherits its first stale dependency's reason. A mended input clears the reason. A negative slope reports the slope rather than the arithmetic fault.